Reading a backup folder's binary Info.plist can crash the tool when the list is nested very deeply, because the plist library's parser recurses once per level and runs out of stack. Such a file should be refused, leaving the folder's summary fields empty, instead of taking the process down.

Today ReadBinaryInfoPlist reads at most kMaxBinaryPlistBytes plus one byte. If the data is longer than kMaxBinaryPlistBytes it returns kOk with empty fields. Otherwise it hands the bytes straight to plist_from_bin. The size cap does not bound nesting depth. A list can nest tens of thousands of levels in a few bytes each, and the library probably recurses per level, so the stack overflows before we get a root back.

Capping recursion in our own tree walk would not help, since the crash happens inside the library's parse. So I'll run a check on the raw bytes before parsing. It sits in platform/plist_limits.h as PlistWithinLimits. It turns down lists that are too deep or unsound, and in that case we return kOk so the fields stay empty, as with oversized data. The same guard goes before the other plist_from_bin and plist_from_memory calls: the Manifest.plist encryption probe, the decryptor's ParsePlist, and note bodies. A test builds a binary list 120,000 levels deep and expects an empty BackupSummary.